Reading a large worksheet into the data-record list is slow. Every cell becomes its own table item, and the workbook is opened a second time for each sheet that is read. Imports of big spreadsheets should fill the list quickly, replacing the rows already there. Row numbering, the field columns, double-click deletion and the JSON export should behave exactly as they do now.

Today CDataRecordList is a QTableWidget. It keeps its own fields_ list and a columns_ hash. AppendRow inserts a row and writes the row number into column 0, and SetCell creates a QTableWidgetItem for every cell. ReadSheet clears the list with setRowCount(0), then appends rows one at a time, converting each value and setting each cell separately. That per-item overhead is the cost. I want the widget to become a QTableView over a model it owns. The model holds the field names, the column lookup and the row storage. The widget forwards Fields, ColumnOf, AppendRow, SetCell and CellText to it, and adds AppendRows, which takes a RecordRows batch whose cells are indexed by field, plus Clear. Bulk insertion then happens in one model operation instead of one item per cell.

Because existing callers and tests call rowCount() and columnCount() on the list, I keep those as methods that delegate to the model. AddFields has to set the width of only the newly added columns, so the model should report how many it added. RecordsJson should read field texts straight from the model. Whether the empty-fields case still emits the row number depends on PrintDataWriter::TextRecords and needs a look. DeleteSelectedRow still finds the smallest selected row, and it must not renumber the rows that remain.

The page can also keep the workbook connection from the import and reuse it when the same path is read again. Tests that read header items or cells from the table must switch to the model's headerData and index data, and should pin down that the numbering, the header order and the column filtering stay unchanged.